When the settings file (Kelvo.dat) is missing or damaged, kelvo-log always prints a warning, even when the command-line options set every line setting and the file's values are never used. That warning is noise. It should appear only when some default is actually in use, and it should name those defaults.

Today main calls ReadSettings. If that fails, it prints straight away that the line settings are the defaults as changed by the options, and only then builds options with OptionsFromSettings and ApplyOverrides. The message fires without regard to what the command line gave. With network lines now taking a URL through --port, a user can supply port, baud, parity, stop bits, address and both delays all at once, and still be told about a missing file that matters not at all.

I keep the result of ReadSettings in a flag. I build the options from the record first. Then I ask a helper, DefaultsInUse(parsed, options), for readable names of the settings the parsed command line left to the defaults, for example "COM1", "2400 bit/s" or "read delay 10 ms". Joined with commas, these make the message, and if the list is empty nothing is said. The check has to run before ApplyOverrides so the defaults it names are the record's values and not the overridden ones. The tests should pin down three cases: no arguments lists all seven defaults, every option given yields an empty list, and partial options list only what was left out.